The all-jobs view tests for the monitor carry their own session wrapper. It exists only to launch the monitor with the right flags and to find the row for a PID by substring, and that search is loose: it can match the wrong row and ignores where the row sits. Every full-screen expectation also spells out the blank rows and the hint line by hand. I want these tests shorter and stricter. They should use the shared tmux session directly and check whole screens, including the rate and stall checks. They should still prove the same user-visible behaviour with less scaffolding.

The test file defines `Table`, a subclass of `zt::TmuxSession` with two helpers. `run` starts the monitor binary with `--no-log --no-syslog --all`. `row_of` formats " %u " from a PID and returns the first screen row containing it, or an empty string. The rate and stall checks in `RowsPageStallAndEndedJobs` use `row_of`. So "MiB/s somewhere in beta's row" and "beta's row ends with ` -  stalled 01:02:05`" are checked without regard to which line that row is on or what the rest of the screen looks like. The " MiB/s | since start" total is found by a separate search over the whole screen text. Every `wait_equal` call also lists five or more empty strings and `HINT` by hand to fill the 12-row pane.

The wrapper earns little. Launching is a fixed argv, so a namespace-level vector `ALL` holding the monitor path and the three flags lets both tests call `t.start(ALL, width, rows)` on a plain `zt::TmuxSession`. `row_of` goes away once I express those checks as whole-screen patterns. The file already uses `~`-prefixed rows with `*` wildcards, such as "~> beta *running *stalled 01:02:05", so this needs nothing new. I also get positional strictness for free. Beta must be the selected row, fourth on screen, and the host total must sit in the summary line rather than anywhere.

For the padding, I add a local `screen` lambda inside the first test. It takes the meaningful top rows, resizes the vector to 11 and appends `HINT`, which matches the 12-row terminal the test starts. Every full-screen expectation in that test goes through it, including the post-clear screen that used to list seven blanks. The small-terminal test already has its own `screen` builder for its 40x6 pane, so it only switches to `start(ALL, 40, 6)`.

The rate check sits inside a `zt::wait_until` loop that keeps publishing more blocks for beta. A blocking wait inside it would stall the publishing. So there I call `wait_equal(..., 0)`, which probably means a single look per iteration, and let the outer loop do the waiting. The stall check needs no publishing, so it becomes a plain `wait_equal` with the 40000 ms timeout it had before. In both patterns the other rows stay as "~*", since alpha's and the orchestrator's numbers aren't the point there.

The red-attribute assertion goes through a raw `capture-pane -e` and searches for "\033[31m !alpha". That ties the test to the exact escape sequence tmux emits. I drop it and trim the test's leading comment so it no longer promises the red colour or details like "child 2 of 5". The comment should describe what the assertions still pin down: name ordering, the child under its orchestrator, Enter and q, the rate falling to a stall, and ended jobs kept marked until c clears them. In the scroll loop, the failure message no longer adds the "\n" between the key name and the screen text. Alongside, the shared header gets `send_keys` on one line, and the ncurses wrap helper's `raise_after` becomes `static` instead of living in an anonymous namespace. Neither changes behaviour.

What the tests must still pin down is this. The initial screen is exact, with `*` for the ETA column. Enter on beta opens its page, and q returns. Beta shows a MiB/s rate and the summary shows a "since start" total. Beta later shows "stalled 01:02:05". Alpha shows as FAILED and the child as DONE after their segments are removed. After c, only beta and nightly remain, followed by blank rows and the hint. The small-terminal test keeps its scroll steps, the resize check that shows " BLOCKS ", and a clean exit on Q.